The stress test's lognormal and historical runs take longer than they should for 100,000 paths over 40 years. Each simulated year makes an extra pass over every path's balance and makes the worker threads meet twice. Finding the percentile buckets also walks every bucket of every thread, and each path works out its random stream from the seed again every year. I want the same results, the same balances and the same five percentiles to the bit, for any number of threads, in noticeably less time. The amounts treated as zero must also stay exactly in step with the drawdown report's schedule.

Each year now runs in two phases. Every worker steps its paths, counting each new balance into a per-thread array of 65,536 buckets keyed by the top 16 bits of an order-preserving key. The threads meet at countSync, and FindBuckets walks the buckets across all threads, up to the one holding the last rank, to locate the five ranks. It zeroes them as it goes and then fills every array with zeros again anyway. After that each worker rereads its whole slice of balances in Gather, the threads meet again at selectSync, and Select runs nth_element on the gathered candidates. So that is two barriers and two full passes over the balances each year, and the bucket reset costs threads × 65,536 no matter how few buckets are in use.

The second pass over the balances is avoidable, because the next year reads every balance anyway. My plan is to move the gathering of year k−1 into year k's block loop, just before the block is stepped, and keep a single barrier. Its completion selects year k−1's band, finds year k's buckets and advances the shared withdrawal and index. The last year still needs its own gather after the loop, behind a second barrier that only runs when year passed plan.N. To keep that gather cheap, FindBuckets will keep a bitset of the chosen buckets, so most balances are rejected with one bit test before the five-way comparison. FindBuckets has to clear the old bits before it marks the new ones.

For the scan I will add group counts, one group per 256 buckets. FindBuckets sums the 256 group totals and looks inside a group bucket by bucket only when a remaining rank falls in it, so below and inGroup have to stay consistent as buckets are used up. When resetting, only buckets of groups that actually held balances get zeroed. Neighbouring paths often land in the same group, so incrementing one counter per balance would make each increment wait on the one before. I will spread the group counts over four rows chosen by the path's low bits. That is why Count needs the path index.

For the lognormal source I will work out each path's stream start once with PathStarts and pass the starts to GrowthFactors instead of the seed and first path. The BlockOfFactorsIsEachPathsFactor test and the benchmark move to that signature. For non-historical paths the P and Q updates leave Step and become a separate loop over the block's factors, so that loop runs over plain arrays. The constant-return case fills the factor array with r_. Years lasted becomes an arithmetic increment rather than a branch. The zero band moves into a shared ZeroBanded helper that the report's ScheduleRowStep also uses, so the two cannot drift apart. index_ and paths_ are no longer needed.

Cancellation needs care. If cancel stops the loop after year k, year k's buckets are found but its band is never selected, whereas today that band is filled before stopping. I need to check whether a cancelled run's result is used at all. The ranks also depend on every thread's counts being zeroed exactly where they were set, and resetting a group's buckets only when the OR of its row counts is non-zero has to cover every bucket that was touched.

Tests should pin down that every year's five percentiles equal those from a full sort of the balances, for one thread and for several, including ties where several ranks share a bucket. They should also show that the whole Result for fixed seeds, lognormal, constant-return and historical, is identical before and after this work.